The face detector allocates and frees memory on every frame: the resampler builds its index and weight tables anew on each call, and the tracking scan's per-scale schedule is rebuilt too. On a device running a steady scene, this churn is wasteful. Scans of an unchanged scene should allocate nothing, and resize output must stay bit-identical.

Right now `qkResizeImageScalar` builds two `std::vector<Tap>`, one for columns and one for rows, on every call. `Taps` resizes them each time, so every scale of every frame goes to the heap. The context is a C-style struct that is malloc'd and released with `free` in `qkReleaseLBPContext`. Putting vectors inside it is therefore awkward. Instead I keep raw blocks with a byte capacity (`resizeTables`, and `schedule` for the tracking scan) and grow them only when a call needs more. A shared grow helper frees the old block before it mallocs the new one. So on failure the block is null with capacity 0, and the next call retries. A request of 0 bytes still mallocs 1, so a null block always means failure. `Taps` then writes into a `Tap*`. The table size is computed in 64 bits and rejected above `INT32_MAX`. If growth fails, the resize returns without writing `resizeDst`.

Binding an image also needs a single path. It should grow `scaledImage` and `lbpImage` only when the cell count exceeds the previously bound width times height. The LBP image gets 2*cells+2 bytes and the scaled image cells+1, because the last strip writes two zero cells just past the last row. Both new buffers are allocated before the old ones are freed, so on failure the context stays unchanged. Negative sizes are rejected. Release must free the new blocks. How the tracking scan fills `schedule` still needs a look. Tests should check that the resize output is unchanged and that repeated same-size scans keep the same buffers.